Every test that uses the shared rendered rig also pays to render its 512 x 256 latlong panorama, although most matching tests never look at it. Only the panorama source should pay that cost, and only when it first needs the panorama. Today the cost lands on the whole matching suite.

Today RenderedRig::get() builds a static RenderedRig with a lambda. It renders the four 320 x 240 views and then, in the same lambda, builds a RowPool and a latlong CameraDefinition and renders a panorama of r.scene into the panorama member. So any test that calls get() for the rig, views or images also renders the panorama. I'll drop the member and split it out into its own function-local static, RenderedRig::panorama(), which renders get().scene the first time it is called. I keep get() as the owner of the scene so the panorama still sees the same room. Static initialisation is thread-safe, and calling get() from inside the panorama lambda is fine because it is a different static.

The header comment and the doc strings need updating. RenderedRigSource::renderPanorama must switch from get().panorama.rgb to panorama().rgb; its indexing stays the same. The matching test file is being tidied at the same time. A test can probably check that the panorama pixels are unchanged, that is, still 512 x 256 and read bottom-up through the 255 - y index.